Several pictures let the show down. When a background is zoomed right in, the close-ups at 21.8 s (the last countdown picture) and 154.8 s (the flight's last background) land on a few huge blocks instead of something calm. The long scroller's white and pink words at 53–68 s don't stand out from slots 14 and 15. Slot 155 just repeats slot 153's swatches, so it is useless for rain on black. I also want a way to list where each scroller picture's lines of words sit, for the timeline docs. The pictures should keep their look when seen tiled.

Today `art_picture` sends slot 131 through the same `words_countdown(slot - 128)` path as 128–130. Slots 153 and 155 both return `swatches(size, slot)`. Tiled backgrounds come back from `tile_background` with their palettes untouched, apart from slot 8, which is brightened by 3/2. Nothing outside this file can learn where `words_scroller` puts its lines. The word layout is already computed there, just not kept.

The zoom problem comes from where a background zoomed from 4 to -1.8 samples its first picture up close: about texels 94..119 by 54..71. I'll record the centre as `CLOSE_X`/`CLOSE_Y` (107, 63). On the countdown picture that spot holds large lettering. The cheapest fix that changes nothing when the picture is tiled is to turn the picture on its torus so the dark, even corner lands there. Adding (107, 63) to every texel with modulo wrapping does that. I'd rather do this than redraw the countdown, because the tiled result is unchanged and only the sampled spot differs. The slot 131 check has to come before the 128–131 range test, or it never runs.

For slot 33 a roll is less attractive. I can't be sure what a shift would bring into other moments of the flight. Instead I'll blend a round patch towards its own average colour: flat inside r0 = 18, fading out by r1 = 34 with `smooth`, and untouched beyond. Each blended texel takes the nearest existing palette entry, so no colours are added. There are a few edge cases. The average divides by the count of texels inside r0, which can't be zero for a centre at (107, 63) with radius 18 if the picture is at least that big; that is probably true, but I should confirm the size `tile_background` gives. The distance is plain `hypot` without wrapping, so the patch must sit well clear of the edges, which it should. The search walks all 256 entries per texel inside r1. That is slow in principle, but it runs once per build over a small area. I copy the source picture before writing so the blend reads the original colours.

Slots 14 and 15 just need a darker ground, so I'll scale their palettes by 3/5, following the slot 8 pattern. Slot 155 becomes an intensity map for rain on black. Every pixel is 0, and the palette reads each index as a signed height. The band from -3 to 1 stays black, so the idle map and its edges, near 0, vanish. From -14 to -6 the palette ramps to a pale blue (170, 220, 255). At -5 and -4, and at positive peaks, it is full blue. The rain halves the palette when its record becomes current, so the stored entries are twice what shows. This slot isn't used by the built-in show, and I'll say so beside it.

For the word positions I'll add `art_scroller_words`. It runs `scroller` to find the design and pulse, then calls `words_scroller` with an output vector. That means `words_scroller` and `layout` in the words code need an optional `WordPlace` list, which records each line's text, centre column and top and bottom rows. The assets side then builds a Markdown table grouped by slots that share a layout, and it needs the declaration in the header.

Tests should check the following. A roll sends texel (0, 0) to (dx, dy) and keeps every value. `calm_patch` leaves texels at or beyond r1 unchanged and makes those inside r0 a single index. The slot 155 map has all pixels 0 and black entries for signed -3..1. Slot 131 differs from an unrolled `words_countdown(3)` only by the shift. `art_scroller_words` returns false for non-scroller slots and a non-empty list for slot 125.